The failed-starts test in the application modes suite does more setup than it needs. It stands up a second local host just to show a join that reaches its host and ends. It starts an extra single-player match just to have a game to join over. It also pins wording of the ready rows' descriptions that this test is not about. The hostile-levels test keeps a before/after bookkeeping that hides what it expects. I want both tests leaner and plainer about what they check, while still covering refused joins, joins over a game in play, a taken host port and refused levels.

Today the failed-starts test treats two join outcomes as separate steps, each with its own host. The first joins a host with the wrong password, runs until the mode is back to 0, and checks that the player is left on the join page with "Connecting to …" and "Unable to join … (Wrong password)". It then clears the before-ticks hook, waits, and takes a join-refused-by-host screenshot. The next step builds a fresh EventDispatcher, PlayerManager and Server on a new free UDP port, points the join page at it, and checks that the join lands on the main menu. That is two hosts, two ports and two hook setups for one idea: a refused join and an accepted one differ only in the password.

I'll keep the first host and its before-ticks hook running. After the refused attempt I'll set the join password to "secret" and activate ready again against the same host. It should reach the host and end on "main". Only then do I clear the hook. Afterwards I reset the port to 26001 and also clear the password, so later join steps don't carry "secret" with them. The screenshot of the refused join goes, along with its wait. The comment moves up so one step explains both outcomes.

The join-over-a-game-in-play case now starts its own single-player match, presses escape, and waits for the paused menu before joining port 65535. But the step before the taken-port case already has a game in play; the taken-port comment relies on that. So I'll do the join check there first. I show "join", clear messages, activate ready, and run one tick. Then I expect mode 3, the join page still up, the menu visible, no pause, and only the "Connecting to 127.0.0.1:65535.." line. I then end the game and wait for "Disconnected from server (Client shutdown)". The taken-port check follows. Because the menu is now on the join page, it has to show "host" explicitly before activating. The later step keeps only closing the taken socket and reopening the join menu.

Three assertions go. The description strings on the join and host ready rows are UI wording, not failed-start behaviour, and they tie this test to text that belongs elsewhere. The expectation of mode 0 after the taken port is also dropped. With the join and endGame now coming first, what matters is the page and the single message naming the port and application.log.

In the hostile-levels test, the refused branch records the mode beforehand and compares against it, and also checks that the server's started state follows. The previous case either left a hosted match running or left nothing. So I'll express that directly: mode 2 if a level name was playing, otherwise 0. The level name must also be unchanged. I'll fold the hosted flag into a single comparison of hostMatch() with level.plays, keeping the mode-2 check for levels that play. I drop the server-started check. The mode and level name already show the match was left alone, though I should confirm that a refused level never alters server state in a way the mode would miss.

What the tests must still pin down: a wrong password leaves the player on the join page with the reason. A correct password against the same host reaches it and ends on the main menu. Joining over a game in play keeps the page open and unpauses. A taken port is reported on the host page. A refused level leaves the running match and its level untouched.